When an explorer keeps its tiles, vertex handles whose position the tile equations fully determine still appear draggable, because only orbits with no free parameters are marked fixed. Handles should show as fixed whenever the vertex cannot actually move, so the editor doesn't invite useless drags.

Right now handlesOf builds one handle per vertex. It marks a handle fixed only when its orbit's `free` count is zero. That count says nothing about the constraints the kept tiles add. With `e.family.tiles` present, an orbit that has free parameters on paper can still be pinned by the equations, and its handle wrongly looks movable. The project probably already has, or needs, `family::freeOrbits(f, s, tiles)`, returning one boolean per orbit that says whether it can still move. I still need to confirm its signature and that it returns one entry per element of `f.orbits`.

I compute that vector once, outside the loop, and only when tiles exist. Otherwise I default to all true so behaviour without tiles is unchanged. A handle is fixed if `o.free == 0 || !moves[orbit]`, which keeps the old rule as a floor. The orbit index is an int, so I cast it explicitly when indexing. The period handles u and v stay unfixed. A test should use a tiled family where the equations pin some orbit that has nonzero free, and check that its handle reports fixed. It should also check that the same family without tiles reports it as movable.